The stretch line in the log ("Bad frame #… at …, address …") is built separately by the precise pass and by the E-AC-3 pass, each with its own reason wording. The two can drift apart. Both passes should produce one identical format, and E-AC-3 should still be able to say how a stretch was counted.

Today the precise pass has its own `stretchLine` in an anonymous namespace. It uses `stretchReasonText(stretchRecordOf(s).reason)` for the reason. The E-AC-3 pass repeats the same formatting, but with a local `reasonText` switch over `FrameFault`, and then adds ", counted by bytes, sizes vary" when `countedByBytes` is set. That is two copies of one log format, with two sources for the reason text. I want one function next to `scanPrecise` that both passes call. It takes an optional `countedBy` string view, and the suffix is added only when that string is non-empty. This keeps the E-AC-3 wording without pushing its counting flag into the shared `PreciseStretch`.

Trailing junk still returns early with ", after the last frame: dropped" and never gets a counted-by suffix. That matches the old E-AC-3 behaviour, where the suffix lived in the else branch.

The header needs `<string>`, `<string_view>` and `audio_time.h` for `FrameClock`. The E-AC-3 `reasonText` can then go. I still need to check that `stretchReasonText` gives the same words for every fault the E-AC-3 pass reports.

Tests should pin down these cases:
- the replaced line with no counted-by,
- the line with the bytes suffix,
- the trailing-junk line with no suffix even when `countedBy` is set.